The format enumerator a data object hands out reads the data object's live format list. If that list is cleared or changed after the enumerator is made, an enumerator already in a caller's hands, or a clone of it, starts reporting different formats partway through, and its position can end up past the end of the list. An enumerator should instead report the formats that were offered when it was created, unaffected by later edits to the list, and keep working after the data object is gone.

Right now EnumerateFormats wraps the list in a private class, TSvFormatEtcList_IEnumFormatEtc, that keeps the shared_ptr and an index. Next reads entries through Items(position_) while position_ is below Count(), and Skip computes the remaining count as Count() minus position_. Because the pointer is to a const view of a list that the owning data object can probably still Clear or add to, the enumerator sees every change. After a Clear, Next stops returning entries, but Skip's subtraction goes negative before the cast to ULONG. Clone shares the same live list too.

Instead of fixing this class I want the enumerator to own a snapshot of the formats. A general format enumerator over a vector of FORMATETC, MakeFormatEnumerator, probably already exists, so I expose the vector through a read-only Entries() accessor on TSvFormatEtcList and pass it along. That drops a second copy of the IEnumFORMATETC logic. I still need to confirm that MakeFormatEnumerator copies the vector and does not just keep a reference. I also need to check that its Next, Skip, Reset and Clone behave like the current code: E_POINTER when records is null, S_FALSE on a short fetch or an over-long skip, and a clone that starts at the same position. A null list should still return an empty ComPtr, and the comment in the header should describe the copy rather than the sharing.

Tests should make an enumerator, then clear or extend the list, and check that the original formats still come back in order. They should also check that a clone taken midway continues from the same spot, that skipping past the end gives S_FALSE, and that an empty list enumerates nothing.